The header comment that explains crash recovery of recordings has one overlong line. The clause about the finished notes going out together in one rewrite runs past the width the other comment lines keep. It should be rewrapped so the block reads evenly, with no change to its wording or meaning.

The file opens with a long prose comment that describes how unfinished recordings are recovered after a cut. Most of its lines wrap at roughly the same width. One line breaks the pattern: it carries "the notes done with go out together, in one rewrite. A" and runs well past the others. Its neighbours keep the same width as the rest. That probably happened when the sentence about rewriting the notes in one go was added and nobody refilled the paragraph.

My fix is to refill only the three affected lines. The split goes after "the notes done with", so the rest of that sentence and the following ones about empty recordings and telling the user flow at the same width as the rest. I am leaving every word unchanged, since the text is correct. Nothing outside this comment needs to change, and nothing needs a test because behaviour is untouched.